The Mirsk test rig carries its own copy of the machinery for driving the plug-in against the simulated bus. That machinery is the plug-in loading and teardown, the 5 ms GLib timer that moves the bus on and feeds the devices' answers back, the run-until and run-for helpers, and the sent-frame listing. This code is generic and belongs in the shared test host, so other plug-in rigs can use it instead of copying it. The Mirsk rig should keep only what is specific to Mirsk: finding the widgets on its page and adding its device types. Test behaviour should stay the same.

Today CrateRig owns everything itself. It holds th::Plugin, the page, a SimBus, a timer id and an advance counter. Its constructor resets the host, installs the dialog stubs, wires on_send into the bus, loads "mirsk" and starts g_timeout_add(5, advance_bus). The destructor undoes the timer, the on_send wiring, the page and the plug-in load in reverse order. run_until, run_for and sent_since (which has a skip_sdo flag) live here too. None of this depends on Mirsk except the plug-in name. I'll have CrateRig derive from th::SimRig, built with "mirsk", and delete the fields, the constructor and destructor plumbing, the deleted copy operations, ok(), device(), run_until, run_for, sent_count and sent_since. All of those now come from the base. The <functional> include goes too.

The constructor keeps only the widget lookup. It must return early when page is null, because the base has already reported the load failure and page_rows would otherwise dereference nothing. The Mirsk add(type, node) overload hides the base add. I bring the base version in with a using-declaration so tests can still hand in a ready SimDevice. The typed add builds the device through sim_make_device and passes it to SimRig::add. I expect the base add to do the boot wait that run_for(2) did here, but I still need to check that in SimRig.

The shared sent_since drops the skip_sdo parameter. The tests that used it therefore filter SDO requests themselves: they parse the three hex digits of the frame text and test (id & 0x780) != 0x600, which matches the old check. The short-TPDO2 test now calls r.add(std::move(dev)) instead of reaching into r.bus. The tests should pin down that the high-voltage row still sends exactly "203: 01" and "203: 00" with SDO traffic left out, and that the PDO row sends nothing else.